The UI test helpers can show components as windows and take screenshots, but tests cannot send real keyboard or mouse input to those windows. Tests need to drive windows with real X input, such as typing values into controls, and skip cleanly when the tool for that is missing.

Today the test support file has a launch helper, a window helper and saveScreenshot, which renders a component to a PNG. None of these can deliver real input events. Typing into the program editor, which now parses typed values, is best checked through the real X event path. xdotool does that from outside the process. I also want a check for whether it is installed, so tests can skip when /usr/bin/xdotool is absent.

The catch is that a blocking wait on the child process would freeze the message loop, and then the windows never handle the events xdotool sends. So I start it through Process, send its output to a numbered file under getTestRootFolder, and spin runMessageLoopUntil with a limit of 10000 until the process stops running. Only after that do I take the exit code with a short waitForExit. A start failure, a timeout or a nonzero exit all return false. A test should pin down that input sent this way actually reaches a shown window.